The animals window has three layout faults. Captions squeezed to fit their width still run into the value beside them; the italic colon in particular leans past its box and touches the number next to it. The "Keskenkasvuiset eläimet" heading reaches its count at the column's edge. The help text starts high enough that the tanner's and slaughterer's pictures cover its first lines. Every label should end clear of its neighbour, and the help text should be readable in full.

Today `Kavenna` measures the label text with `QFontMetrics::horizontalAdvance` and sets the font's stretch in proportion to the overflow, `l->width() * 100 / leveys`, with 60 as the floor. It does this only when the text is wider than the label. That assumes stretch scales width linearly. Our faces are stretched by the font engine, not linearly, so a proportional guess can still leave the text too wide. Even when it does fit, an italic colon leans past its advance. I'll use the shared `Kavennettu` helper instead. It steps the stretch down from 100 one percent at a time, re-measures each step, and stops at the first that fits or at 50. I'll pass it `l->width() - 4` so a few pixels stay between the colon and the value. The tuote and teuras panels move to the same helper, so their narrowing behaves one way.

The "Keskenkasvuiset eläimet" label currently starts at 3600 with width 2175. That ends at 5775, and the `Pienet_Eläimet` count starts at 5760, so the two overlap. I'll shrink the width to 2100 so it ends at 5700. I'll also narrow it through the helper from the `otsake` font, with the same 4-pixel margin, since the text probably won't fit the narrower box at full stretch.

`ohje_` starts at y 960, where `image7_` and `image8_` probably sit over it. I'll move it down to 1380 and keep its height of 1815. Its wrapping and top alignment stay as they are. I still need to check that the lower edge clears anything below it. For a test, `Kavennettu` should return a font whose advance is at most the given width when that is reachable, stretch 100 when the text already fits, and 50 as the floor when it can't fit at all.